Joins on integer keys look up the inner table row by row for each outer row, which is slow. The join code wants to hold the inner rows in memory and find them by key. To do that, it needs the public dataset interface to let it copy a record and later show that saved copy again as the current record.

The dataset class already offers CurrentRecordData, which returns the active record buffer in the cursor's layout. The record size and the means to show an arbitrary buffer as the current record are available only through the protected GetRecordSize and ShowRecord. The join operator works with a TACRTable from outside the class. It can read a record pointer, but it cannot tell how many bytes to copy or put the copy back. I am adding two thin public wrappers, DataSetRecordSize and ShowRecordData. I prefer these to making the protected members public or making the join a friend, because the surface stays small and named for this one use.

The size has to cover the calculated area as well as the cursor record. Otherwise a copied record loses its calculated fields. Showing a saved record must not move the cursor, and its fields must read from that buffer. A test should copy several records while scanning, show each one again afterwards, and check that field values, including calculated ones, match what was read during the scan.